When a dialog refuses OK because of a bad field, focus goes back to the offending box, but its text is not selected. The user has to clear it by hand before retyping. Every refused box should come back with its whole text selected, so the next key replaces it.

In the Ethernet test of FormOptionTest, a refused OK leaves the dialog unaccepted and puts the focus on the box named in the case. Nothing checks what happens to the text in that box. The same gap runs through the other forms: the size form, the constant form, the info-string form with its selection dialog, and the text control that refuses characters outside the code page. These need one behaviour everywhere. When a refusal is raised, the box at fault gets the focus and all of its text is selected. For the grid, the row at fault becomes current instead. The info-string form probably also needs to remember which of its name and info boxes was last in focus.

Setting the selection straight after setFocus may be undone once the focus-in event is handled, which can position the cursor. So the selection probably has to be applied after pending events are delivered, and each test calls QApplication::processEvents before it looks. Here the test then casts the focus widget to QLineEdit and expects selectedText to equal text. If the focus ever lands on something that is not a line edit, the cast gives null and the test dereferences it without checking, so every focus case in this table must name a line edit.